Each post-office message header, this response among them, spells out by hand the same things: a class deriving from the base request or response, the reflection class and field registration, an empty factory constructor, the constructor that builds from the request, a destructor, getters and setters, private members, and the companion pointer. Keeping all of that in step is tedious, and it is easy to get wrong when a field is added or renamed. I want these messages declared from one compact list of fields that names each field, its serialized name and its accessors. Behaviour and accessor names should stay as they are.

Today PostOfficeRcvFromHostMboxRspMsg is a hand-written subclass of BaseRspMsg. It registers retVal, msgPtr, host and mBoxName through MXR_CLASS and MXR_FIELDS. It has a default constructor for the factory and an explicit constructor from PostOfficeRcvFromHostMboxReqMsg that copies host and mBoxName. It offers GetRetVal/SetRetVal, a GetMsgPtr that returns a reference, SetMsgPtr, and value getters for host and mBoxName. retVal defaults to 0. The sibling request and response headers repeat the same pattern, so each change to a field touches several places.

I am moving this header to the declarative MXR_RESPONSE form from MessageDeclare.h, the same form the related post-office messages are taking. Each field tuple has to carry what the class did by hand. retVal gets Get and Set. msgPtr gets Ref rather than Get, because callers probably rely on the mutable reference from GetMsgPtr. host and mBoxName get Get plus FromRequest. That keeps the request-copying constructor and drops the setters, which the class never had. I keep the serialized names exactly as "retVal", "msgPtr", "host" and "mBoxName" so the wire format does not move. I add the bStr include directly, though the header still gets it through PostOfficeRcvFromHostMboxReqMsg.h, which includes bStr.h.

I still need to check that the macro zero-initialises retVal, that it still defines the empty factory constructor and the companion pointer, and that the old out-of-line definitions in the .cpp are deleted so nothing is defined twice. A test should build a response from a request and check that host and mBoxName are copied and retVal is 0. It should also round-trip serialization and confirm the field names, and check that SetMsgPtr is visible through GetMsgPtr.